ChatOperation and ChatAction each carry their own hand-written copy of the same variant JSON machinery. That copy covers the name table, per-alternative record shapes, a reader table, the externally tagged writer, and the read-whole-bytes wrapper. Beyond that, every model type repeats the same two-line read_json_bytes and debug_text bodies. Any fix or change to the wire format has to be made in several places, and the copies can drift apart. I want this behaviour to live in one place, with each type only declaring its alternatives and field definitions. The JSON output, the accepted input and the error messages must stay exactly as they are.

Today the anonymous namespace in this file builds kNames from Def<T>::name for each alternative of O::Variant. It has a shape<T>() that caches a ShapeStore labelled with "struct variant ChatOperation::" plus the alternative name. There is a read_variant<T> that reads a record and assigns it into op.value, and a kReaders function-pointer table. write_json visits the value and emits {"Name":record}. read_json goes through read_enum_with_fields, and read_json_bytes wraps read_json in read_whole. ChatAction's source file has the same code with "ChatAction::" swapped in, plus a debug_text that visits with debug_record. ChatOperation also declares its own variant storage, index(), get_if and a constrained converting constructor, and that probably repeats what ChatAction's header has too.

The duplication is the problem. I'll move the generic part into a detail::VariantCodec template parameterised on the wrapper type, the Def template and a prefix string_view. I pass the prefix as a constexpr std::string_view object with internal linkage (kPrefix) rather than a string literal, because a literal can't be a template argument. It needs static storage duration, which a namespace-scope constexpr gives. The member functions then just forward: variant_name uses Codec::kNames, and write_json, read_json and debug_text call into Codec. For the per-type boilerplate I'm adding detail::read_json_bytes<T> and detail::debug_text<T> next to read_whole. They call T::read_json and debug_into(Dbg&, const T&), so SpanUnit, ChannelKind, Span, ResourceRef, Mention and the others can use them too. In ChatOperation's header the Variant alias moves into the operation namespace, and the struct inherits from a VariantWrapper<operation::Variant> that supplies value, index(), get_if and the converting constructor. I bring that constructor in with a using-declaration. The defaulted operator== should still compare through the base, but I need to check that the base defines equality itself.

There are a few edge cases. variant_name(index) must keep using .at(), so an index out of range still throws. The instance overload keeps unchecked indexing. The shape label must still produce "struct variant ChatOperation::X" exactly, because error messages probably show it. Error propagation in read_json has to keep returning json::fail with the original error. Anything outside these files that uses ChatOperation::Variant or kVariantCount through the struct needs a look, to confirm the base still exposes those names.

Tests should pin the round trip of every alternative through write_json and read_json_bytes. They should check the exact output bytes of at least one alternative, and check that an unknown tag and trailing garbage still fail with the same messages as now. They should also cover variant_name for each index plus an index out of range, and confirm debug_text output for ChatAction is unchanged.